Send only understands UTF-8 today. A server that answers in Shift_JIS or EUC-JP shows up as garbage, and there is no way to choose the encoding for the request or the response. I want to pick the encoding and have the response pane decode with it, even when a character is split across arrivals. Bytes that cannot be decoded should show as replacement characters. Saving an unedited response must write the exact bytes received. Switching encoding should redisplay the same response without resending. A request character the chosen encoding cannot carry should be reported as a failure, like the other send failures.

The send tests currently reach into the form's plumbing. They check TimerWinsock and TimerWinsockClose, compare winsock->state() against Winsock::Closed, and even call Winsock_Error by hand to fake a failure. Those checks are tied to the socket and timers living inside the form. I am moving the exchange behind an engine object that the form owns, reachable as engine(), with a state() and an isRunning(). The window tests should then ask only what a user can see, plus two questions to the engine: what state is it in, and is anything still running?

So I am slimming this file to window-level behaviour. The tests that move out are the byte-level cases (a UTF-8 character split between arrivals, CR and LF in separate reads, NUL bytes), two of the three time-out variants, the reset in the middle of a response (which needed setsockopt and SO_LINGER), and the stale-timer case. They exercise the transport rather than the window, and I plan to cover them against the engine directly. That also lets this file drop its sys/socket.h include. The happy-path test gains a check that the status line passes through the waiting text before it shows done. I also stop asserting on timers there.

The failure table becomes smaller but wider. The refused port stays, as do letters in the port, the value past 32 bits, and blanks around the port. The separate blanks-before and blanks-after rows merge into one. I add a request column so the table can hold a new failure: with Shift_JIS chosen, a request containing an emoji must fail with number 104 before any connection is made. Its port is "1", so nothing is listening there anyway. The shared checks still apply to every row: the status starts with the number, exactly one box appears, the old response is cleared, and address and port are recorded in history. Instead of checking a timer, the test now asserts that the engine is not running.

For time-outs I keep the one case that shows the window's contract: a server that answers "partial" and keeps the connection open. While the box is up, the engine must already report Transport::Closed, and the form must be disabled. Afterwards the form is enabled again and the partial text remains in the pane.

The new encoding test runs Shift_JIS, EUC-JP and UTF-8. For each, it sends 応答 split inside its first character, then a CRLF and an invalid 0xFF byte. The pane must read 応答, CRLF and U+FFFD. Saving the unedited response must write pieces.join() byte for byte, because re-encoding the replacement character would not give back the 0xFF. After that, switching to ISO-8859-1 and calling showWholeResponse must display the same bytes as Latin-1, and server.connections must still be 1. That proves the window keeps the raw bytes rather than only the decoded text.

The opposite case also needs a test. Once the user types into the response, Save must write the pane text encoded in the chosen encoding. In the test, Shift_JIS 応 followed by a typed 答 has to land on disk as its four Shift_JIS bytes. A small readFile helper keeps the file comparisons short. The test for closing the window mid-exchange likewise switches from checking winsock and timer state to checking that the engine has stopped.